When a recording is split into parts, pressing save just after a part ends can corrupt the files. If the save request comes in while the ending part is still being written, the points that already belong to the next part also end up in the finished part's file, so those points are stored in two parts. A save requested at that moment should not write anything itself. It should report the outcome of the part write already in progress, so that every point appears in exactly one part. This needs a test.

Today `SaveRecording` asserts the UI thread and then calls `WriteCurrentPart` with the caller's callback, whatever state the session is in. `BeginRollover` also calls `WriteCurrentPart` when a part ends. It sets `FRolloverPending` while that write is queued and clears it in the completion lambda. If the write succeeded, the lambda then calls `StartNewFilePart` with the captured written count, protocol lines, part start and ticks. Between the rollover starting and its callback running, the session keeps taking points, and the part boundary has not yet moved in the writer's view. So a second `WriteCurrentPart` issued in that window writes the old part's file again, and it includes the points that already belong to part 2. That is the duplication.

The code suggests a few alternatives. One is to let the save go through and try to trim it to the boundary. That means teaching `WriteCurrentPart` about the pending boundary, which is more invasive. Another is to refuse the save and call `done(false)`. That would report a failure to the user while the data is in fact being saved. I think the cleanest approach is to make the save wait on the rollover write. I'll add an `FRolloverWaiters` vector of `std::function<void(bool)>`. While `FRolloverPending` is set, `SaveRecording` moves `done` into it, if `done` is non-null, and returns. In `BeginRollover`'s completion I'll take the waiters with `std::exchange` right after clearing the pending flag, and call each one with `ok` at the end. That way they hear the real result of the write they were folded into.

The completion lambda currently returns early on failure, which would skip the waiters. I'll restructure it into an if/else. On failure it sets `FRolloverFailed` and `FUnsavedPart`. On success it clears both and calls `StartNewFilePart`. After either branch, every waiter is called. I exchange the vector out before calling anything, so a waiter that re-enters `SaveRecording` adds to a fresh list rather than mutating the one being iterated. This needs `<utility>` for `std::exchange`, and the header needs the new member. The session already has `FAlive` for queued results after the session is gone. The waiters live in the session, so they go away with it. Whether they still get called in that case probably depends on how `WriteCurrentPart` guards its callback, and that needs a look.

Edge cases: if the rollover write fails, the waiters report false, which matches what actually happened. The unsaved part is still kept for the close question. Several clicks during one rollover each get the same answer. Whether a save that arrives after the rollover completes should also flush part 2's early points is left to the normal path.

In the test file, three tests repeat the same setup: add a unit, start the pty, make a "parts" folder, point serial at the slave, connect. I'll pull that into a fixture helper, `RecordIntoParts`, that uses ASSERT inside and is called through ASSERT_NO_FATAL_FAILURE. The new test needs the same setup, so this keeps four copies from drifting apart.

The test pins down the window itself. It records 10 ticks, advances the clock 12 hours and ticks once, so part 1 ends with 12 points and its write is queued. It then takes 2 more ticks for part 2 and calls `SaveRecording` before waiting on the queue. After `WaitIdle` it checks that the callback reported true, the part number is 2, and `Close` succeeds. Then `run_71.csv` must hold 12 rows and `run_72.csv` must hold 2. This uses session id 7, matching the existing `run_52` naming pattern.